The status-code table tests for the request core have no case for HTTP 407 (proxy authentication required). I want a row confirming that a 407 with a JSON message body is reported as a client error. Its summary should carry the server's message, and the detail lines should show the message and the raw response. Proxy failures must not be misread as another error kind.

The data-driven statusTable test feeds a status code, a response body, the expected APIError::Kind, the expected summary string and the expected detail lines. The rows near 503 and 599 expect serverError, and 304 and unredirected 302 expect unexpectedStatusCode. The 4xx range probably maps to clientError, but 407 needs a closer look. A proxy-authentication status could be special-cased somewhere in the request core or in the network layer and never reach the ordinary client-error path. I need to confirm that it does not.

I'm adding a 407 row rather than writing a separate test because the table already pins down both the kind and the formatting. The body is JSON with a "message" field. The row checks that the summary reads "Client error (407): proxy". It also checks the detail lines, one with the error message and one with the raw response, using the same emoji prefixes and indentation as the existing 4xx rows. If the production mapping treats 407 differently, I fix it there so the row passes. I do not change the expectation to match whatever the code currently does.